The test fixture that writes sample PLU.txt data has its multi-line string argument to fputs laid out in a style that doesn't match the rest of the code's formatting. It should be reformatted to the project's layout convention so the file stays consistent and diffs stay clean. Behaviour must not change.

In the Shop fixture's setup, after mkdtemp creates the folder, the code opens PLU.txt and writes three CRLF-terminated sample records with one std::fputs call: the barcodes 0000000000123, 0000000000307 and 2400001000000, for Paine, Apa plata and Piept de pui. The string literal begins on the same line as the call, and the continuation literals plus the trailing f are aligned under the first literal, just after the opening parenthesis. That is probably not how the project's formatter lays out a long multi-line argument, so reformatting the file would keep moving these lines around.

I'll break the line right after std::fputs( and put each literal, and then f, on its own line with a normal indent. The concatenated bytes stay exactly the same, so TPluH gets the same input. No other code needs to change, and no new test is needed: the tests that already use this fixture should pass as before.